A backed-up write from the command line (kdw-cli write with the backup option) reads the whole radio first and then still sends all 316 blocks, even when the document differs from the radio in only a channel or two. That is slow over a serial cable, and it rewrites memory that did not need touching. After a backup read, the write should send only the blocks that differ from what was just read, say how many of the total it is sending, and verify only those blocks. A user who wants the whole table written anyway should be able to ask for it with --all-blocks.

Today writeVerify runs the CLI with a fixed argument list: write, --port COM1, the .sin path and --verify. The only thing that varies between rows is the simulator's faults. No row passes the backup option, so nothing exercises a write that follows a read in the same run. The end check compares the simulator's saved memory with the radio overlaid by the file over WriteRanges. That check passes whether one block or the whole table is sent, so by itself it cannot tell a changed-blocks write apart from a full one.

The need comes from the write path. Once the backup read has the radio's memory, the CLI has everything required to skip blocks that are already right, but it still walks the whole write table. The core probably needs a way to scope a write to a list of blocks taken from the write table. The verify read-back has to follow the same scope. It should also fall back to the whole table when the radio cannot be told apart, and write nothing when a different radio answers the write. The protocol tests cover those cases. On the CLI side I need a message giving the count, "sending the 2 of 316 blocks that differ from the radio", plus the --all-blocks switch.

I'd rather widen the existing data-driven test than write a new one. The fixture already builds a radio and a file that differ only in channel 2, so the changed set is known: two blocks, one at 0x0010, where the corrupt fault lands. I add an options column that is appended to the command line. Because runCli was given a braced list, the base arguments now need to be an explicit QStringList so the two can be concatenated. Every existing row gets an empty options list and keeps its meaning.

Since the saved memory cannot show what was sent, the test counts write frames in the bytes the host sent. A write frame starts with 'W', the two address bytes and the length 8. The frame for the block at 0x0018, inside channel 2's change, must appear exactly once in every row, including the read-only and resting-radio rows, because the write still goes out there. The frame for the block at 0x0000, which does not change, must appear once for a normal write or a --backup --all-blocks write, and never for a plain --backup write. Counting "once" and not "at least once" also catches a verify or retry path that writes twice.

Three new rows cover the cases. The first is a backed-up write with nothing wrong, expecting the 2-of-316 message and exit 0. The second is a backed-up write where the simulator corrupts 0x0010. The changed block must still be read back, and the difference must be reported with the same "CH 2 Rx Freq" line and byte detail as an unscoped write, with exit 1. The third is --backup with --all-blocks, expecting the usual "writing 100%" progress and a full write.

For the rows with empty expected output, the existing saved-memory check still applies. This pins down that a scoped write leaves the radio exactly as a whole write would, never touching 0x1FF0..0x1FFF, which is the property that makes sending fewer blocks acceptable.